The admin calls that start the HTTP and WebSocket endpoints accept an optional port argument, but a value outside 0 to 65535, whether negative or too large, is not reliably refused with a clear message. It may end up as the wrong port or as an unhelpful error. Such calls should fail with an invalid-argument error saying the port is out of range, naming the offending parameter. An omitted port should still fall back to the configured one.

Both the HTTP and the WS start handlers in adminPrivate read the port with optional<uint16_t>(p, 1, c.httpPort) or the wsPort equivalent. That helper just defers to p.get<uint16_t>(i). What that conversion does with a negative number or one above 65535 still needs a look. It probably either narrows silently or fails with a generic type error that never mentions the range. Neither is acceptable for a port. I don't want to change the generic optional template or Params::get for every caller. A small port-specific helper, optionalPort, is simpler. It keeps the fallback when the argument is absent, reads the value as int64_t, and checks it against 0 and 65535 inclusive. Anything outside fails with Params::invalidArgument(i, "port out of range"), and a valid value is cast to uint16_t.

Port 0 stays accepted, as does 65535. A type error from get<int64_t>, such as a string passed as the port, is passed through unchanged. Both handlers switch to the new helper so they behave the same. A test should pin down a few cases: -1 and 65536 give the invalid-argument error for index 1, 0 and 65535 pass, and an omitted port still uses the configured value.